The program's letter tables are a checked-in source file that someone has to regenerate by hand with the developer tool whenever the dictionary sources change. When nobody does, the tables and the shipped data can drift apart. The tables should follow from utils/Docs, and the sample-data tests should prove that tables made from the sources are exactly the ones the program uses.

Today the SampleData test only runs CheckLetterTables against the headwords read from the built files. When that check fails, it tells the developer to rerun norvika-build-data --letter-tables and paste the output into data/ShippedLetterTables.cpp. The tool now writes the tables file itself, and only when the text changes, so the program's build can produce it from utils/Docs. That makes the regenerate hint in the failure message wrong. It should instead say the tables were not generated from utils/Docs. I also want a stronger test. It copies the sample OLO2.tbo and Greek.txt into a temporary utils/Docs, calls BuildFromSources, and compares LetterTablesSource of the result with LetterTablesSource of ShippedLetterTables().

Comparing the generated C++ text rather than the table structs gives a readable diff on failure. It also pins down exactly what the build would write. The made tables must still pass CheckLetterTables against the shipped headwords. BuildFromSources reports through the reporter, so a failed assertion should print the last message. The builder tests change as well. A Greek list with no Greek rows now ends in NoGreekRows instead of "ok", so the fixtures need a real Greek list line.